In the VESK auction window, the grid lists each item with its auction end, but there is no way to change that end from the window. The save button (Command1) does nothing when clicked. An operator who wants to move an auction's end time has to go around the program. What is wanted is a way to pick a new end date and time on a row's stamp cell right in the grid. Saving should then write the changed ends to the store's database and warn about any row that could not be saved. After saving, the grid should list again so it matches what the database holds.

Today Command1_Click has an empty body, so the save button is inert. The only path that refreshes the grid is Timer1_Timer, which runs ItemListing, and Command2_Click is just that refresh. Nothing lets the user touch the stamp column. The editing itself, meaning the date and time pickers over the stamp cell and the apply button cmdSave, is best kept in a separate AuctionEditor object. That keeps the window class from filling up with picker placement logic. The editor keeps no row of its own and always works on the grid's current row, so a relisting cannot leave it pointing at a stale row index.

The window only has to wire events to it. A grid click goes to Flex_Click, which forwards to gridClick. The editor emits gridClicked on a press and release in the viewport, through its own event filter. Both scroll bars' valueChanged signals go to Flex_Scroll, because once the view moves the pickers no longer sit over their cell. cmdSave goes to apply. The header needs the new slots and an m_editor pointer. That pointer is created in the constructor before timerx starts, so that no timer tick can see it null.

For saving, I hand AuctionSaver the window's database connection (m_helper.adoKBvesk1), the store ID text and auctionRows(*Flex). Each row carries the stamp text and the stamp the listing originally read, which should let the saver tell which rows actually changed and probably spot rows changed underneath. If the report has problems I show its message as a warning, and then I relist in every case. Tests should pin down three things. A row whose stamp was not edited should not be written. A failed row should show up in the warning. The grid should be relisted after saving even when problems were reported.